Printing a page as a poster over several sheets is wanted. Each sheet must draw only its own part and leave a free strip at the paper's edge for crop marks and the sheet's position. Today the drawing code's own clipping, and its lifting of clipping, can paint past a sheet's bounds into that strip, which spoils the marks.

At present QtZeichenflaeche::SetzeClipping simply replaces the painter's clip rect, and KeinClipping turns clipping off entirely. That is fine for one page per sheet. For a poster, though, the map is scaled and offset so that each sheet shows only its tile. The drawing code sets and lifts clipping on its own, and whenever it does, that throws away any bound the printing code placed around the sheet's area. I want a base clip held by the surface and given in the painter's coordinates at the time it is set. Every later SetzeClipping should intersect with it, and KeinClipping should fall back to it rather than to no clip at all. An empty rectangle lifts it.

The printing code could instead reset the clip after every drawing call, but it doesn't control those calls, so keeping the bound inside the surface is cleaner. One edge case: the intersection in SetzeClipping uses the current transform, which may differ from the one in place when the base clip was set. That needs a look. The raster clip stays tied to the requested rectangle only. A test should pin down three things: after SetzeGrundclip, neither SetzeClipping nor KeinClipping lets pixels land outside the base clip, and an empty rectangle restores the old behaviour.